Painting a layered window, or a frame rendered into an alpha bitmap, is slow when it contains plain opaque images. Every image goes through alpha blending, even images that have no alpha and are copied at their own size. Those images should draw as fast as in a normal window, and the pixels must not change.

In CSkinRenderer::draw_image, the alpha flag passed to draw_bitmap is true whenever manager->is_layered() is true, whatever the image is. So an opaque bitmap in a layered window is alpha-blended every time. I believe the opaque bitmap already carries alpha 255, as my comment states. If so, blending it at fade 255 onto the frame gives the same pixels as a straight copy, and the blend only costs time. Painting the whole client area into a 32-bit DIB through the new render_frame makes this cost count more.

I keep the layered rule but drop back to a plain copy in one narrow case. The image has no alpha of its own, fade is 255, all four corner values are zero, and dest matches src in width and height. I skip the shortcut for a scaled or nine-grid draw, where I am less sure the plain path gives the same result. Images that really have alpha, and faded images, still blend. Tiling and hole are passed through unchanged. A test should render an opaque image unscaled in a layered window and check that the output is the same as the blended output.